When the program folder can't be written because configApi.ini carries Windows' read-only attribute, the startup check still offers a restart as administrator. Elevation can't clear that attribute, so the offer is useless. The user should instead be told to clear the attribute on the file.

Today CheckProgramFolder gets a non-empty reason from the folder check, which for a read-only file is "o arquivo configApi.ini existente é somente leitura". On Windows it then always asks "Deseja reiniciar o programa como administrador?". An elevated process hits the same FILE_ATTRIBUTE_READONLY, so the restart changes nothing. The dialog needs to know whether the file itself is flagged. I'd rather not parse the Portuguese reason string for that. Instead I'll add a small query next to ConfigFolderWriteProblem that reads the attribute of the folder's configApi.ini through GetFileAttributesW. It returns false when the attribute lookup fails, which covers a missing file, and always false off Windows. The UI then shows a plain warning explaining attrib -r or the Properties checkbox, and does not offer a restart.

The test should pin down that the query turns true once the attribute is set and false again after it is reset to FILE_ATTRIBUTE_NORMAL. That goes in the existing read-only/missing-folder case.